The main-window benchmark over 100,000 titles covers too little, and part of it measures the wrong thing. It times an in-process window load that leaves out everything a user waits through before the list appears. It has no figures for adding, deleting or moving a record, and none for how much memory the list costs. Its listing floor also assumes a sort that the program should no longer need to do. I want the real start-up time up to the painted window, the add, delete and move operations, and resident memory per title, each set against a fair floor measured in the same run.

Today the file times three things against floors. BM_ChooseCategory calls main.LoadDB() directly. BM_SearchKeystroke times one keystroke. BM_WindowLoad builds a frmMain and calls load(). The floors are BM_FloorSelectAndCollatorSort, which opens SQLite, collects QCollator sort keys and stable-sorts them, and the prefix loop. BM_WindowLoad misses most of what a user actually waits for: QApplication set-up, settings, the start-up path the real program takes, and the first paint. It also runs inside a process that is already warm. Resident memory cannot be measured at all from inside this process, because the fixture already holds every title.

So I measure start-up from outside. The benchmark binary starts itself again with "--start-probe --dir <dir>". In that mode main() builds a QApplication, attaches a FirstPaintReport to mainWindow()->List1's viewport, and hands control to runProgram, so the program starts the way main() normally starts it. The child prints two fields, a paint timestamp in nanoseconds and its resident bytes. runProbe takes CLOCK_MONOTONIC just before it starts the child and subtracts that from the timestamp. This only works if the report uses the same monotonic clock, which I still need to confirm in FirstPaint.h. A probe only counts as good if the child finishes within 60000 ms, prints exactly two fields, exits with code 0, and gives a positive time and size. Otherwise the benchmark calls SkipWithError instead of recording zero. Timing uses UseManualTime with five iterations.

To separate the list's share from everything else, I need a second catalogue with no titles. Both catalogues get SplashScreen set to False, so neither shows a splash screen and both open straight into the main window. BM_StartUpNoTitles gives the fixed cost of start-up. BM_FloorMinimalWindowPaint starts a separate minimal_window program at the main window's size, which is the least any Qt window can cost. BM_ResidentBytesPerTitle takes the full catalogue's resident size minus the empty one's and divides by Titles. It runs once, because each run starts two processes.

The listing floor also has to change. The model no longer sorts with QCollator. The database now keeps a SortKey index that also holds Name, so the list can be read in order straight from the index. A floor that sorts would therefore flatter the program. The fair floor is a bare SELECT Name with no ORDER BY. I move that into bench::bareSelectNames so that the other benchmark, which had its own copy, uses the same helper. BM_ChooseCategory now goes through selectCategory with the shown name, the way a user picks a category, instead of calling LoadDB.

For record operations, BM_AddRecord builds the add dialog and fills in its fields outside the timing, then times only cmdAdd_Click. Afterwards it checks that the new title is selected, and deletes the record and removes its row without timing that. Delete and move share onMiddleTitle. It selects the middle row, reads the title and text, times the operation, and then undoes it while paused. The undo reports whether the count dropped to Titles - 1, so a no-op cannot pass as fast. For the program's own questions to get answered, SilentPrompter now returns Ok for Ok and OkCancel prompts and Yes for everything else. Move goes into "Games", shown as "Игры". Each operation gets a floor that does only the database calls: RecordExists, InsertRecord and ReadRecordText for the add, DeleteRecord for the delete, and MoveRecord for the move.

The checks that matter are built into most of the benchmarks: the start-up and memory probes, the add, and the rounds on the middle title each abort with an error when their work did not happen. When I run it I will confirm that both catalogues reach a paint, that bytes_per_title comes out positive, and that the undo steps restore the list to exactly Titles rows, so later benchmarks see the same data.